On a day whose lines net to zero, a file can hold two statements of that day with the same lines, where the second opens at the closing balance of the first. Today the second is simply taken as present, because its lines are found among the first one's lines, and nothing is reported. It may as well be the bank's next statement with real lines that are never stored. Such a statement should still count as present, but its lines should be named as uncertain so the user can check them. Nothing should be lost silently, and nothing stored twice.

This header declares the shared pieces. `VorigeInBestand` carries the statement before the incoming one in the file and where its lines end (`tot`). `Vervolg` carries the outcome: its kind, the lines to store (`opslaan`), the lines to name (`noemen`), and the `eindsaldo` and `laatstePagina` flags. When a statement opens at the previous one's closing balance, it is treated as present if the stored lines continue with it. On a zero-net day those same lines are also the previous statement's lines, so "present" is a guess. Storing it whole instead would duplicate a genuine repeat, so I keep it present and name all its lines. I also record `onzekerTot`, the position before which the stored lines may not really be its lines. It goes on `Vervolg` and is passed on through `VorigeInBestand`, so the next statement does not treat that stretch as a known sequence either.

The reading side needs to decide the case before storing. When the marks follow (:62F: then :60F:, :62M: then :60M:) and no page number says it is the same page, the statement is only possibly present. `paginaVan` is internal to the other file, so I expose `HeeftPaginanummer` here. `PaginasLosVergelijken` then uses it as well. Two more flags help the storing code tell things apart. `tweedeExport` marks a later export joined after the statement whose lines it holds. `langer` marks an Achteraan result that is a longer export starting with the stored lines. The comment on the file's statements needs the new rule spelled out.

A related hole sits in `langerePagina`. If the opening balance stands more than once among the stored lines, where the longer page opens is unknown, so it returns none rather than picking a position. Tests should pin down four cases. Two same-line statements on a zero-net day with matching marks and no page number give present with all lines named. The same with "00012/002" gives plain present. Mismatched marks give plain present. A longer page whose opening balance occurs twice is not appended.